The storage-memory benchmark passes or fails each operation on one rule for time. Our median time must be no slower than Python's median, and that rule is the same for the plain load as for answer, add and update. The plain load should be far faster than json.load, and the benchmark should hold it to a target of at most 0.3 of Python's time. The other operations stay at parity. Each comparison should also be robust to drift between rounds. The verdict line should print the measured figures and their targets, so anyone reading a miss can see how far off it was.

Today each operation in the `ops` table has only its name and two descriptions. After the alternating rounds, `main` takes the median of our times and the median of Python's times separately. An operation counts as met when `our_ms <= their_ms` and our median peak growth is under 4 times the file size. The verdict is a bare "targets met" or "targets MISSED", so a reader cannot see the actual ratio or how close the peak was to its bound.

Two things need to change. First, the time target has to vary per operation. I add a `time_target` field to `Op`: 0.3 for load and 1.0 for answer, add and update. That keeps the shared loop and avoids special-casing "load" by name, the way the code already special-cases "add" for `n`. Second, comparing two independent medians ignores the pairing the benchmark goes to the trouble of building. The sides alternate, so each round gives a matched pair, and the median of the per-round ratios ours/python cancels drift from one round to the next better. I use `bench::ratios(pairs, ms)`. That helper probably exists alongside `side` and `median`, but I still need to check its signature and which way the ratio runs, so that it is ours over theirs.

The verdict becomes `time_ratio <= op.time_target && our_peak < 4 * size / 1e6`. The comparisons stay as before: at most for time, strictly under for peak. The line now prints the ratio median with its target to two decimals, plus peak growth as a multiple of the file against 4.00. The detail line below it already prints that multiple, so repeating it in the verdict is harmless. `our_ms` and `their_ms` go away. The spread lines still read `ms` through `bench::side`, so that lambda stays. The header comment has to state the new targets so the documentation and the checks agree.

There is no separate test for this. The check is running the benchmark and confirming that each line's printed ratio and target are consistent with its met/MISSED verdict. In particular, load must now miss whenever its ratio exceeds 0.30.